The object browser has several rough edges. DDL text sometimes starts with blank lines before the statement. When a read is cancelled, or a node is re-read or closed, child nodes can stay open and stuck on "Loading..." instead of reading again when next opened. Pressing Esc in the filter box triggers the main window's Stop instead of clearing the filter. The session logged on at startup does not appear in the browser. All of these should behave as a user would expect.

Terminated already trims trailing whitespace and appends "\n/" or ";". Leading newlines pass through untouched, so I strip them too. I only remove '\n' at the front, not all whitespace, so the first line keeps its indentation. In StopLoads a cancelled read that shows "Loading..." is unloaded through Objects->Unload. The node stays expanded, though, so the user sees an empty open node that will not read again until it is closed and reopened. I am adding a private Unload helper that unloads the node and then collapses its index in View. StopLoads will call it instead of going straight to the model.

CancelLoadsUnder cancels reads at or below a node but only clears Target, so nodes below keep their "Loading..." row. Those descendants should now be unloaded the same way. The node itself I skip (read.Target != node), because the caller is about to re-read it or drop it, and collapsing it would be wrong. A test should cancel under a parent while a child is loading and check that the child is collapsed and unloaded and the parent is not.

For Esc, the main window's Stop shortcut wins because shortcuts are resolved before the key press arrives. Accepting the ShortcutOverride for Escape while Filter has text lets the key press reach the existing key handling, which probably clears the filter; I need to confirm that. With an empty filter, Stop still works. Separately, the main window must call AddSession for MainSession after logon when it is connected.